After a restore, the other workstations' sessions on that account set are ended. Today the very next statement on such a session simply fails with an error. Instead it should transparently open a new session on the restored data and return the right result, so users in other places keep working.

Right now the Backup test `OtherSessionsOfTheDatabase` asserts that a connection ended by the restore throws `DbError` on its next read. So does the DataModule test after `killConnections`, and so does the LoginDialog test. That is the behaviour I want to get rid of. A session the server ended should be reopened by the statement itself, and the read should then run on the restored set. I am not keeping the reopen only in `TDM::EnsureConnected`. That way every caller holding the `Database` would have to know to call it first. Putting the recovery in the database layer covers all of them. `EnsureConnected` should still give up and record the message when the server is unreachable.

Edge case: only a broken session may be retried silently. A failure the server cannot reach stays an error. In the test I record `pg_backend_pid()` before the restore. Then I check that the next read returns "甲" from the restored data and that the pid differs, which proves a new session was really opened and not the old one reused. The other tests get the same pid check instead of their throw expectations.